The crossing guard asks clearOfPlane of every face near an edit before it makes the second triangle ready. For every pair the plane does not clear, it then calls trianglesMeet, and trianglesMeet runs the same plane test again inside each of its branches. That check is paid twice on the hottest path.

Callers that have already asked clearOfPlane and got false need a way to get trianglesMeet's answer without the repeated test. The plane checks should also be cheap enough to call per face. The answers must stay exactly the same as today.

Today trianglesMeet rejects pairs where either triangle lacks area. It then counts the shared corners with sharedCorners and branches on that count. In the two-shared, one-shared and no-shared branches it calls clearOfPlane(tt, u, shared) before its own tests. clearOfPlane and clearlyOneSide are out-of-line functions in this file. The header says clearOfPlane exists so a caller can ask it before building u's MeetingTriangle. So the typical caller has already paid for the check once, and trianglesMeet pays for it again. On a curved surface most neighbouring faces are cleared right there, but the ones that are not go through it twice.

I'll split the body into a static meetsOffPlane that does everything trianglesMeet did except the clearOfPlane calls. trianglesMeet becomes a thin wrapper: area check, then clearOfPlane on u's corners, then meetsOffPlane. A second public entry, trianglesMeetOffPlane, does the area check and goes straight to meetsOffPlane, for callers that already know the plane did not clear the pair.

This stays equivalent because clearOfPlane is a pure predicate, and each branch returned false as soon as it said true. In the shared-corner and no-shared branches it was or-ed with clearlyOneSide on the other plane. Keeping only that second half in meetsOffPlane preserves the logic. Hoisting the call to the top is harmless even for three shared corners, because clearOfPlane returns false for count 3, so that path is unchanged.

I could have added a flag parameter to trianglesMeet instead. But a bool that says "trust me, already checked" is easy to misuse at call sites, and a separately named function reads better. I'll also move clearlyOneSide and clearOfPlane into the header as inline functions, since the guard calls them per face and the call overhead matters there. That has consequences for the header:
- It needs <cmath> for std::fabs, and must call fc_math::sub explicitly, because the file-local sub won't be visible.
- sharedCorners is static in this file, so the inline clearOfPlane counts shared entries directly.
- For the shared-edge case it finds u's off corner as 3 minus the two shared indices, since the corner indices 0, 1, 2 sum to 3. That is the same corner the old inU search picked, as long as shared holds distinct valid indices.

sharedCorners stays in this file because meetsOffPlane still uses it.

Edge cases to keep in mind:
- Degenerate triangles must still answer false from both entry points, which is why the area check sits in both wrappers, not in meetsOffPlane.
- Callers of trianglesMeetOffPlane must pass u's corners in the same order and with the same shared map they gave clearOfPlane. Otherwise the skipped test no longer matches. The header comment should say it is for pairs clearOfPlane did not clear.

For testing, the existing ClearOfPlane case table already gives, at every scale and offset, whether each pair meets and whether the plane clears it. I'll build uu once and keep checking both trianglesMeet and clearOfPlane. For every case that is not cleared, the test should also check that trianglesMeetOffPlane gives the expected meets answer. That pins down that the new entry agrees with trianglesMeet on exactly the pairs it is meant for. The inline move is covered by the same tests still passing for clearOfPlane. The crossing guard call site probably still needs switching to the new entry, which I'll check separately.